Orlune can only start the way it last ran. It reconnects the saved MIDI ports and restores the saved tuning. There is no way to see which ports the MIDI system offers, and no way to pick inputs, outputs, a temperament, a tonic, A4 or Orlune's own virtual ports at launch. Headless setups and scripts need this most, and a mistyped port would go unnoticed. I want a way to list the ports, and `--in`/`--out` options that accept a port name. They should fail clearly when a name matches no port or several. I also want start-up choices for temperament, tonic, A4 and virtual ports. Each should be applied and saved exactly as the same choice made in the window would be.

Today `main` walks argv itself. It knows `--version`/`-V`, `--help`/`-h` and `--headless`, and anything else prints `print_usage` to stderr and returns 2. `--analyze` is handled separately: `wants_analyze_cli` scans for it anywhere in argv, and `run_analyze_cli` then re-parses the whole command line, checks the `--tonic` name and rejects any other option. `run_headless` builds its own backend with `make_rtmidi_backend()` and calls `queue_saved_ports`. `run_windowed` does the same through `WindowedSession::start`. So nothing on the command line can influence ports or tuning.

Adding several options to two hand-rolled loops would multiply that duplication. I'd rather have one parser, `parse_command_line`, that either yields a `CommandLine` or an exit code. `main` then branches on its fields. Analysis keeps its rule that nothing prints first. `run_analyze_cli` now takes the file and an optional tonic string, which I rebuild from the parsed pitch class via `note_names`, so the validation it used to do lives in the parser. Listing ports comes right after, before the language and stale-temporary housekeeping, since it only prints names.

The main design point is where port names get matched. If I passed the typed names to the engine, a typo would just fail to connect. Headless, nobody would notice. So `main` creates the backend once and resolves each typed name against `list_inputs`/`list_outputs` with `match_port_name`. Only then does anything start. The resolved names go into `StartChoices`, and the same backend is handed to `run_headless` or `run_windowed`, so the names match the system that will open them. On failure I say whether the name matched several ports or none and print the candidates, or "(none)" if there are none. When the candidates are simply every offered port, that is really "no match", so I word it that way. A bad port name exits 2 like any usage error.

`make_rtmidi_backend` needs an optional out-string for the unavailability reason. When there is no MIDI system I exit 1 if headless or if ports were asked for, since nothing could ever reach the engine. The window still starts without MIDI, because it offers everything else. The display check has to move ahead of opening MIDI in `main`, so a headless-less run without a display fails before touching the MIDI system. `run_windowed` keeps its own check and falls back to making a backend if handed none.

The engine side needs `apply_start_choices`, applying temperament, then tonic, then A4, in the order a player would in the window, using the same entry points so the choices are saved. It also needs `queue_start_ports`, which replaces `queue_saved_ports` in both paths. When a kind of port is chosen, it makes the engine forget the saved selection of that kind so the choice sticks. The window session must pass choices through and mark an A4 from the command line as a record, so it is shown like a restored one.

Tests should pin down several things. Exact, ambiguous and unmatched port names each produce their message and exit 2. Inputs chosen alone still reconnect the saved outputs. A chosen kind replaces the saved selection for the next run. `--analyze` with and without `--tonic` behaves as before. An unavailable MIDI system fails headless runs and runs with `--in`/`--out`, but not a plain windowed start. Listing ports returns 1 when the system cannot list them or stdout cannot be flushed.